The environment tests check an undefined variable and a non-empty value, but not one that is set to the empty string. The search path counts an empty GENICAM_GENTL64_PATH as a single empty entry. A test should pin down that reading keeps "defined but empty" apart from "undefined".

The test TellsUndefinedFromEmpty sets CXP_TEST_VARIABLE to "a;b:c" and reads it back, then unsets it at the end. It never sets the variable to an empty string, and it never checks that ReadEnvironment returns false once the variable is gone. Some platforms drop a variable that is set to the empty string, and that case is easy to get wrong. The search path depends on it: ReadSearchPath should yield one empty entry and trace "libvar: " and "GenTLPath: ". It should not stop as if the variable were missing.

So I extend this test. I set the variable to "" and preload value with "untouched". That shows the read really writes the empty string and does not just leave the old value. I expect true and an empty value. Then I unset it and expect ReadEnvironment to return false, so the test covers both sides of the distinction. The matching search-path test goes in alongside. The trailing UnsetEnvironment stays as cleanup.